The pagora command line can open an RTF document in the preview or the editor, or send it to a printer. It cannot turn a document into a PDF file. Someone who wants a PDF from a script, on a machine with no printer or no screen, has no way to get one. A verb like "pagora pdf FILE" should write the document's pages as a PDF, laid out the same way print does. By default the PDF goes beside the document under the same base name, and an optional second argument names the output file. It should run headless and exit with an error code on failure.

Today main() accepts exactly three arguments for the preview, edit and print verbs. It sets QT_QPA_PLATFORM to offscreen only for print, and only when no display variables are set. After the call it returns right away for print and enters QApplication::exec() for the windowed verbs. The component interface needs a way to write a PDF too. I am giving it SavePdf(path), which lays the document out as Send2Print does, onto a PDF printer. It goes last in _Print so existing callers keep their slots, with dispatch id DispSavePdf. A file it cannot write is error 75, raised through a new PagoraError::pathAccess.

On the command line I am adding a "pdf" verb. It behaves like print in every way except the call it makes, so I am folding both into one toPaper flag. That flag drives the offscreen fallback and the early return without exec(). The argument check has to allow an optional fourth argument only for pdf. The rule is at least 3, and at most 4 for pdf or 3 otherwise. The usage text gains "pdf FILE [OUT.pdf]".

The default output path comes from a small pdfPath helper. It takes the document's absolutePath plus its completeBaseName with ".pdf", so "report.v2.rtf" becomes "report.v2.pdf" in the same directory, not "report.pdf". An explicit fourth argument is used as given, and SavePdf resolves it relative to the working directory. I considered deriving the name inside SavePdf. I chose to keep the component's method taking an explicit path, so late-bound callers decide where the file goes and the command line supplies the convenience.

Error handling stays unchanged. lastError() is read before Release, and a nonzero number goes to fail(). A missing source should give 53, and the tests should check that no PDF appears in that case. On a machine with no printer, print fails with 482 while SavePdf still succeeds. The tests should check that the PDF's text contains the document content, and that only the one target file is left in the directory, with no temporary sibling.